The Linux application's wiring of the model's services no longer fits how `HollerboxModel::Services` is now built. The struct is being given a constructor that takes the main queue and the clock, so the current designated-initializer form stops compiling. The app should build the same services as before: same controller factory, preview controller, background monitor launcher and platform check. Every other field should keep its default.

Right now `ApplicationServices::modelServices()` returns a `HollerboxModel::Services` built with designated initializers. It sets `mainQueue` and `clock` from `m_mainQueue` and `m_clock`, plus `makeController`, `makePreviewController`, `backgroundMonitorLauncher` and `platformCheckProvider`, and leaves the paths and launch-at-login settings at their defaults. Once `Services` has a user-declared constructor taking a `MainQueue&` and a `const Clock&`, it is no longer an aggregate, so that syntax is rejected. The reference members can only be bound through the constructor anyway, so I pass the queue and clock there and assign the remaining members afterwards. The model test fixture gets the same rewrite.

The behaviour has to stay identical. `makeController` still forwards to `ProtectionServicesLinux::makeController`, and the preview factory still wraps `audioHardware()` in a `SystemAudioOverrideController` with the same player, sound, queue, worker and clock arguments. The platform check still evaluates `MachineFactsLinux{}.platformFacts()`.

Both lambdas capture `services`, a reference to `*m_services`, so they depend on `m_services` outliving the model, just as they do today. Returning the local `model` relies on `Services` being move-constructible. Its reference members block assignment but not construction, and the `unique_ptr` launcher moves fine. The constructor may also make `Services` stop being default-constructible, so I should check for any other place that builds it.

A test of the model built from these services should confirm that the controller and preview factories are the ones that get used, and that unset fields such as `settingsFilePath` keep their defaults.